The page layout settings accept margins, header and footer that together leave no room for rows on a PDF page. Saved settings can hold such a combination and produce useless output. Values that leave no room for rows should be refused, both in the window and when settings are read back, so every page still carries a few rows.

When ReadMainSettings loads the settings, it clamps each of the four AddBorders margins to 0..100 and the header and footer alignments to 0..2. Each value is checked on its own. Nothing checks them together, so a large top and bottom margin plus a header and footer can use up the whole page height. The test for the window expects it to refuse such values with the TXT00400 message and keep the window open. A settings file written earlier, or edited by hand, could still bring the bad combination back in at startup.

I'd rather not duplicate the room calculation in the settings reader. I want one helper, exported from ui/page_layout_window.h, that the window's OK handling probably also uses. It pulls the loaded values back until rows fit, and I call it right after the per-field clamps so it works on values already in range. Whether it should reduce the margins or reset them needs a look at that helper. A test should load extreme margins with a header and footer, export, and check that the page count stays bounded, as the window test does for 40 files.